The offline lineup import decides whether a title has any visible text using its own private Unicode whitespace check. That check duplicates whitespace handling that likely also lives in the shared records helpers, so the two can drift apart. Then a title could be rejected here but accepted elsewhere, or the reverse. Importing a detail should judge a blank title by exactly the same whitespace rules as the rest of the records code, and keep rejecting titles that are empty or whitespace-only.

Today offline_entry_from_detail rejects a detail when has_visible_character(parsed.title) is false. That helper steps through the title one UTF-8 sequence at a time using records::utf8_sequence_length. It decodes each sequence by hand and compares the code point against a hard-coded whitespace list: 0x09–0x0D, space, NEL, NBSP, 0x1680, 0x2000–0x200A, the line and paragraph separators, 0x202F, 0x205F and 0x3000. The same detail is rejected if the map id is empty or the side is not in sides. A local decoder and whitespace table is a second copy of logic the records module already owns through trim_unicode_white_space. Keeping both invites small disagreements, such as in which code points count or in how a truncated sequence is read.

I'll delete decode, is_white_space and has_visible_character. The title check becomes records::trim_unicode_white_space(parsed.title).empty(). I'm not adding a new "is blank" helper, because trimming and testing for emptiness says the same thing and reuses the tested code. One thing still needs a look: whether the trim function's whitespace set and its handling of malformed bytes match the old behaviour. If they differ, titles made only of NBSP or ideographic space, or titles holding stray continuation bytes, could change outcome. Tests should check that a whitespace-only title with mixed ASCII and Unicode spaces fails with detail_unrecognised_text. A title with one visible character padded by spaces should pass, and the map id and side checks should be unaffected.